The report buttons and report menu items on the Reports page open their reports without checking anything. Every other command in the main window checks the user's rights first, and many of them write a line to the user log. A user who lacks the "View Reports" right (right 27) can still open every report, and nobody can see afterwards who opened which report. Each report command should check right 27 the way other commands check theirs. It should also leave a user-log entry that names the report shown.

CreateReportsPage goes through the report command table, one group at a time. It makes a tool button for each command and a menu action for each command in a menu group. It connects clicked or triggered straight to Command.Run, so nothing runs between the click and the report. That is why there is no rights check and no log entry. I want a single place that every report command goes through. A small member, RunReportCommand, can take the command, return early when TUserRights::checkuser fails for right 27, write "Report Shown" with the command's caption to the user log through AddUserLog, and then call Run. Both the button path and the menu-action path should connect to a lambda that calls it.

Putting the check inside each report's Run function would repeat it dozens of times and would be easy to forget for the next report. The lambda captures Command by reference. That only holds up if the table entries live as long as the window, which they probably do as a static table, though I should confirm that. Commands whose Run is null still get no connection. Greying out buttons instead would not match how the other commands ask for rights.

The log form's list of log types needs "Report Shown" so users can filter on it. The user_rights header has to be included. A test should take away right 27 and click a report button, such as ReportRooms. It should then expect only the no-rights message and no "Report Shown" rows. After the right is given back, a second click should log one row named after the report.